The Barcode class mixes naming styles. Some accessors and actions are capitalised (Text, CanvasWidth, CanvasHeight, DrawBarcode, BuildPattern, Width). Some setters are abbreviated or inconsistently cased (setModul, setTyp, setCheckSumMethod). This makes the class awkward to use next to Qt-style code. Its API should follow one lower-camel-case convention with full, readable names. Callers need to use those names: setModuleWidth, setSymbology, setChecksumMethod, drawBarcode, canvasWidth, canvasHeight, text. Behaviour must not change.

In this file the sheet code configures and measures labels through the Barcode class. setUpBarcode calls setModul, setTyp and setCheckSumMethod with ChecksumMethod::Modulo10. measureLabelBarcode reads CanvasHeight, CanvasWidth and Text to build a LabelBarcode. drawLabel paints with DrawBarcode after translating the painter. Once the header renames these members (setModuleWidth, setSymbology, setChecksumMethod, canvasHeight, canvasWidth, text, drawBarcode), this file no longer compiles against it. The fix is to switch each call site to the new name and keep the arguments and logic exactly as they are. I could leave deprecated inline aliases with the old names in the header to ease migration. But the header drops them outright, and keeping both spellings would defeat the point of a single convention. So every caller gets updated instead.

Nothing about behaviour shifts. The height is still widened to qint64, st.top is added, and the sum is clamped to INT_MAX. The ratio stays 2.0, the text position stays BottomCenter, and anti-aliasing stays off. Other users move to the same names too: the fuzz harness, the drawing tests, and comments that mention BuildPattern or CanvasWidth. I should search the project for any remaining old spellings, such as Assign, Height or Modul used as getters. The existing drawing and measurement tests, with only the names changed, are the right check that output is identical.